The serial keying source cannot be tested past opening the port. Its reader thread, which waits for CTS/DSR changes, filters them into dot and dash edges and reports a port that fails, only runs against a real serial device with modem lines. The loop, the hand-off of edges to the window's thread and the failure reporting therefore go unchecked. I want the source to be able to read scripted line states in tests, so those paths can be exercised. Real ports must keep working exactly as before. Separately, the message for a missing "com" port number can be shorter.

Today `SerialKeyingSource` keeps a raw `m_fd`. `open` opens the device, lowers RTS unless it was already raised, takes a shared lock and clears hardware flow control. `run` then loops on `filter.recheckAt()`: it either sleeps with `SleepUntil` or blocks in `ioctl(TIOCMIWAIT)`. `readLines` does a `TIOCMGET` and hands the CTS and DSR bits to `ModemLineFilter`. Every one of those steps talks to the kernel directly. The existing tests open a pty, but a pty probably cannot stand in for a port whose CTS and DSR change on cue. So the thread, the queued hand-off of edges, and `fail` are never driven.

The seam I want sits exactly where the kernel is touched after opening. That means three operations: wait for a change of either line, read both lines, and sleep until a monotonic time. I'll put them behind a small abstract `ModemLines` with `waitForChange`, `read(cts, dsr)` and `sleepUntil`, and have the source own one through a `std::unique_ptr` in place of `m_fd`. The real implementation, `PortLines`, wraps the descriptor and closes it in its destructor. That lets `stop` simply reset the pointer instead of checking and closing `m_fd`. `open` works on a local `fd` and creates `PortLines` only once the port has proved usable. On the failure path it still closes the descriptor itself, since nothing owns it yet. I could have made the kernel calls virtual members of the source and subclassed it in tests, or taken function objects. But an owned object keeps the descriptor's lifetime in one place, and it lets a second constructor accept ready-made lines. With that constructor, `start` skips both the empty-device check and `open`.

The operations return an error number rather than leaving it in `errno`. A scripted implementation can then report EIO or EINVAL plainly, and `run` no longer has to read `errno` right after the ioctl. `run` keeps the same rule as before: a nonzero error other than EINTR goes to `fail` and ends the loop. EINTR still just leads to another read, unless `m_stopping` is set. This matters because stopping wakes the reader with a signal. A scripted wait that has run out of steps must also block until woken and then return EINTR, or the test's reader would spin or report a bogus failure. `WakeSignal()` is still installed in `start` whether or not the port was opened, so that wake-up keeps working with injected lines.

`readLines` now gets two booleans and passes them straight to `filter.read`, so the filter sees the same values it did from the bitmask. The message for an empty device also gets tightened. It becomes a one-line statement that no serial port carries the "com" number, followed by `KeyboardStays` as before.

Besides this file, the header has to change. It needs a forward declaration of `ModemLines`, `<memory>`, the new constructor and the member swap. `ModemLines.h` itself has to exist with a virtual destructor, because the source deletes through the base pointer.

The test should build the source on a fake `/dev/ttyS9` with scripted lines. Each step changes CTS/DSR a little apart, and a step can instead fail with a given error. It should check three things. First, a sequence like "10 00 01 00" produces dot down, dot up, dash down and dash up on the window's thread, in order. Second, an EIO after some edges still delivers those edges and then one failure saying the port has gone. Third, an EINVAL on the very first wait gives no edges and one failure about missing modem lines. The failure must arrive once, and stopping or destroying the source afterwards must not hang.